The file manager gives no way to tell whether an asynchronous read is still in progress. Tests and callers should be able to ask the manager whether it is currently reading, getting true while a request is pending and false once it has finished.

Today the test creates an InFile for "bin.dat" after start(1). It checks that data() is still nullptr, runs pumpFiles(), and then expects the file to be finished and without error. It also reads loadedBytes() from ManagerImpl::instance(). The manager exposes no flag saying a read is outstanding. The only signal is per file, through isFinished(), and that does not show whether the manager's own bookkeeping has caught up. I want an isReading() query on ManagerImpl. It should return true from the moment a request is queued and false once pumping has delivered the result.

The test should pin both sides. Right after create, data() is null and isReading() is true. After pumpFiles(), the file is finished, not in error, and isReading() is false. That second check catches a flag that never gets cleared. The flag probably also needs clearing on error paths and when several files are queued. Those cases still need a look in the manager code; this test only covers one successful read.